Several unit-drawing hosts have no real screen behind them: the battle screen's map host and the label, texture, band and pick hosts in tests. Each derives from the drawing interface directly and handles screen-bound calls on its own. They should share one defined screenless behaviour.

Right now MapUnitDrawHost derives straight from UnitDrawHost. It overrides only what the battle screen owns, such as EnsureKindGroupGraphics, which forwards to the map when map is non-null. The test hosts (LabelHost, TextureHost, BandHost, PickReports) do the same and override just the calls they record. Whatever else they inherit comes from UnitDrawHost as it is, and probably some of that assumes a screen exists. I'd rather not put screenless defaults into UnitDrawHost itself, because that could hide a missing override in the real screen-backed host.

So I'll add a small intermediate base for screenless hosts in game/units and move all five classes onto it. Every file keeps the UnitDrawHost include, since they still use the interface and, in PickReports, GetUnitDrawHost and SetUnitDrawHost. The overridden methods stay as they are. A test should check two things. First, calls a screenless host doesn't override touch no screen. Second, MapUnitDrawHost still forwards EnsureKindGroupGraphics only when a map is set.